The cloud-provider update command does not match the rest of the cloud-provider commands. It still includes the API client headers through the old `generated/apiv3/...` paths, its namespace is `skyherd::cloud_provider` rather than one that follows its `cmd/cloud_provider` directory, its includes are out of order, and several long lines break the formatter's column limit. Bring this file into line with the sibling setup, connect and test files, which are being moved the same way, so the package builds under one namespace and include layout and passes the formatter. Behaviour must not change.

Right now this file builds the update script arguments for AWS, GCP and Azure in `awsArgs`, `gcpArgs` and `azureArgs`, and registers the `UpdateCSP` command and its flags. It reaches the API client through `generated/apiv3/cloud_providers_api.hpp`, `generated/apiv3/projects_api.hpp` and `generated/apiv3/runtime.hpp`. Everything sits in `skyherd::cloud_provider`. The include block is not sorted: `runtime.hpp` comes after the prompt header, and `platform/json/writer.hpp` comes before `fmt` and `http`.

The sibling sources in this package are switching to `apiv3/...` include paths and to `skyherd::cmd::cloud_provider`, and so is the test that calls the argument builders. If this file keeps the old namespace, its definitions no longer meet the declarations in `onboarding.hpp` or the test cases. That would show up as link or lookup failures, not as a behaviour change, so I have to move this file in the same step. The `generated/` prefix probably stops resolving once the include roots are updated. I should still check the build configuration and confirm that `apiv3/runtime.hpp` is reachable under the new root. The other files do not touch that header, so I can't assume it.

The fix is mechanical. I rewrite the three apiv3 includes to the new paths and put the block back in sorted order, which moves the `apiv3/` headers to the top and places `platform/json/writer.hpp` after `platform/http/http.hpp`. I rename the opening namespace and the closing comment together. The anonymous namespace inside stays as it is, along with `fc` bound to `FlagConsts`. One alternative is a namespace alias, or a `using` in the old namespace, to keep old callers compiling. That would leave two names for the same code, while every caller in the package is moving at once anyway. I'll search for any remaining `skyherd::cloud_provider` references outside these files, such as the root command registration.

The rest is formatter output, and I want it to match what the formatter produces so later runs are clean. The AWS argument list drops its hand-aligned pairs and becomes one element per line. The GCP list becomes aligned flag/value pairs. The long `required({...})` conditions in `gcpArgs` and `azureArgs` wrap after the `=` or the call's opening parenthesis. The two `flags.StringVar` calls for the project name and provider wrap their help text. None of this changes tokens. The order of flags and values in each vector stays exactly the same, and so do the error text for a role ARN with no role, the `skyherd-` and `skyherd_` prefix stripping, and the `policy-%v` epoch suffix.

There are a couple of edge cases to keep in mind, even though the logic is not being edited. In `awsArgs` the role is the part of the ARN resource after the first slash, cut at any further slash, and then stripped of `skyherd-`. Reflowing the initializer list must not reorder the pairs, because the script parses them positionally by flag. The same goes for the GCP pairs, where the reflow groups them visually. I'll compare element by element.

For testing, the existing `UpdateArgs` table already fixes the outputs I care about. It covers a `skyherd-` prefixed role, a custom role, a nested `skyherd-x/y` path, and the message when `roleArn` or `externalId` is missing. Once it compiles in the new namespace, it should pass unchanged, and that is the evidence that only layout moved. I'll also run the formatter check over the package and confirm it reports nothing for this file.